When SendErrorLine24 or SendErrorLineN is checked, the gateway sends whatever row 24 or the configured line N holds as an error message. Constant text therefore reaches the terminal as an error, for example the sign-on screen's copyright notice or a hint that is part of the screen. Only text the host actually wrote there, such as "Password not correct for user profile.", should be passed on.

Today HandleCapturedScreen reads row 24 (columns 1–80) and, through ReadErrorLineN, line N from the ErrorLineN/Start/Len options. It puts whatever it reads into ErrorLineText if that is still empty, then calls ClearCodeZeroErrorLine. Nothing tells a screen's fixed text apart from a real message. My plan is to record, per screen number and per line, the trimmed text the line held the first time the screen is handled in this run. After that, a line counts as a message only when it is non-blank and differs from the recorded text. I can't use a static rule such as "ignore copyright" because what counts as fixed text depends on the screen.

The line should be read even when a message is already pending, so the first sighting still gets recorded. DefineScreenAs must drop the entries for a screen number, since a redefined number may now stand for a different screen. Row 25, the host's own error line, still goes through KeyboardStatus and is taken as it is. The existing ErrorLines test has to write the item message only after the first handling. Otherwise that first sighting would be recorded as the screen's fixed text and the message would never be sent.